In the options panel, every calculator-specific option under "Other Option(s)" is shown as a check box. Some of these options take a value, such as a file's name, and a check box cannot hold that. Such options need an editable field in that group, so users can enter the value.

Today OptionsPanel builds each local default from the calculator's list. A default value gets a FieldEditor, and an option (LocalDefaultSpec::IsOption) gets a check box in gbxOtherOptions_. LocalDefaultEditor(index) returns the editor for a default value. For an option it raises std::out_of_range, and OptionCheckBox covers the option case. So an option that carries a value, like a file name, has no control that can hold it. I want such an option to get a field editor, still inside the "Other Option(s)" group and applied whatever the defaults choice. LocalDefaultEditor will then return that editor. I will update the class comment and the accessor's contract to match.

The spec probably needs a way to mark an option as valued. The construction code and the storing into the controller's options form then have to handle that kind. OptionCheckBox should probably raise for a valued option. Tests should check four things: a valued option yields an editor in the other-options group, LocalDefaultEditor returns it, OptionCheckBox rejects it, and the edited value reaches the options form.